The list-text output code exposes its internals. The type that describes what a list shows (title, columns, record count, value lookup, singular and plural record words, file notice) and the function that formats it into text are both reachable from outside, yet only the code that writes the library and rental lists uses them. Every includer therefore sees, and compiles against, details it never needs. The public surface should shrink to the entry point that writes a list of a given kind in a given charset. The printed output must stay exactly as it is.

Today `writeLoaded` sits in the anonymous namespace and calls `formatListText`, which is defined after the namespace closes and so has external linkage. `writeLoaded` can call it before its definition only because a declaration is visible from somewhere else, probably the module's header. That header probably also defines the list-describing struct. The only real consumer of both is `writeListText`, through `writeLoaded` and the describe callbacks for the library and rental stores.

I want the struct and `formatListText` to be internal to this file. So I define the struct at the top of the anonymous namespace, next to `COLUMN_GAP` and before `noticeText`, which takes a `FileNotice`. I move the end of the anonymous namespace so that `formatListText` falls inside it. A forward declaration inside the namespace would also work, but it repeats the signature. Moving `writeLoaded` below `formatListText` removes the need for any declaration, so I do that instead. `writeListText` stays outside the namespace as the one exported function.

The file can no longer rely on the header for its standard-library includes, so it now includes `<functional>`, `<span>`, `<string>` and `<string_view>` directly for the struct's members. `app/ListView.h` probably provides `ListColumn` and `FileNotice`, which the struct uses, and that needs confirming. The header then has to drop the struct and the `formatListText` declaration. Its declaration of `writeListText` must keep matching this definition exactly. I also need to search for other users. Any test that builds the struct by hand and calls `formatListText` directly would stop compiling. Such tests need to move to going through `writeListText`, or be removed.

Behaviour does not change. The column widths, gap, notice line, error messages to stderr and return codes all stay as they are. A test should pin down the full text of a library list and a rental list, including the notice line when records go unshown or uncounted. It should also check that a locked or unreadable file still returns 1. A clean build with the trimmed header confirms nothing else depended on the removed names.